Several Tarnwick listener and transport methods that cannot return an error each repeat the same few lines: take the shared-state lock, log the error message if the lock is broken, then bail out. This duplication is noisy and easy to get wrong. It should become a single shared idiom so every such caller logs a broken lock the same way, with behaviour unchanged.

Today `on_transport_stats`, `on_stream_disabled`, `attach`, `producer_id` and `stats()` all call `lock_shared`. Each one checks the returned expected, logs `g.error().message()` at error level under `kLogTarget`, and returns early. Each early return fits its context: nothing for the void callbacks, `std::nullopt` for `producer_id`, and the partly filled `s` for `stats()`. The cause is that `lock_shared` returns `std::expected<SharedGuard, TransportError>`, which suits callers that pass the error on. These callers have nowhere to send it, so they must handle it themselves. I'll add a companion beside `lock_shared` that does the logging once and hands back `std::optional<SharedGuard>`. Each caller keeps only its own return value.

I prefer this to dropping the error in `lock_shared` itself, because callers that return a `TransportError` still need it. It also beats a macro, since the varying return values stay readable at each call site. The message and log target must stay the same as the inline code, and the guard has to be moved out of the expected. `take_sink` also uses `lock_shared`; it probably has its own handling and still needs a look. A test should force a broken lock and check that one error line is logged and that each caller returns early, with `stats()` still reporting its non-shared fields.